The collections tree model carries its own copy of the generic tree-row machinery: index and parent lookup, row counts, the busy and library-reset handling, following the library's insert, remove, reorder and change reports, and packing dragged nodes into mime data. The same row-keeping logic is needed for other node trees over the library, and keeping separate copies in step is error-prone. I want the collections tree to get its rows from one shared tree-over-nodes implementation, keeping only what is specific to collections: display data, editing, flags, accepted drop types and drop handling. Its behaviour should not change.

Today TCollectionTreeModel derives directly from QAbstractItemModel and TLibraryListener. It implements SetLibrary with a model reset, Node and IndexOf over internal pointers, and index, parent, rowCount and columnCount over lib_->Collections. It also handles OnBusy, which resets and shows no rows while an operation changes the library, and the OnResetting/OnReset pair, which resets only when not busy. For reports Follows accepts, OnInserting/OnInserted and OnRemoving/OnRemoved map to begin/end insert and remove rows under IndexOf(c.Collection). OnReordering/OnReordered save the persistent indexes with their nodes and point them back at node->Index() before emitting layoutChanged. OnChanged emits dataChanged for the rows it covers and ignores a non-positive Count. mimeData writes the nodes' pointers under kCollectionsMime.

None of this is specific to collections apart from the root (Collections.TopCount and Top) and the mime type that dragged nodes travel under. That is why it gets duplicated once another tree over library nodes needs the same mirroring. My plan is to move it into a class template, TTreeNodeModel, parameterised on the item type (TLibColItem here), and construct it with the pictures and the drag mime type, so the constructor becomes TTreeNodeModel(pictures, kCollectionsMime, parent). I prefer a template to a plain QObject base over an opaque node pointer because Node and IndexOf can then return the real node type, and data, setData and flags keep calling Node(index) and getting a TColNode without casts. Q_OBJECT stays on the derived class. Probably the template base cannot carry it, and that needs a check.

The collection model still reads lib_ and busy_ in data, canDropMimeData and elsewhere, so the base has to expose them to derived classes. Library(), Busy(), SetLibrary, Node and IndexOf leave this header and move to the base with the same meaning. Callers keep using them through the derived class. The base also needs some way to reach the right top-level list of the library for its item type. I still need to settle how: a trait, or something keyed on TLibColItem. The same goes for Follows(c), which decides whether a change report concerns this tree. The base needs it, so either it lives there, keyed on the item type, or it becomes a hook. I have to look at how Follows is currently defined before I decide.

What stays here is what collections alone do. mimeTypes stays because this tree accepts three formats: collections, folders and entries. canDropMimeData and dropMimeData stay, with the DropHandler, and so do data, setData and flags. The base takes mimeData, so the QIODevice include goes, while QDataStream and QMimeData remain for the drop side and the Known helpers. The header's note about offering no move action belongs next to the drag actions, which move to the base too. The header comment should then say the rows are kept as the base keeps them.

The edge cases must survive the move unchanged. IndexOf must still return an invalid index with no library or while busy. index must reject a nonzero column, a negative row, and a row at or past the count. rowCount must return 0 for a parent in a column other than 0. A reset requested while busy must not nest inside the busy reset. During a reorder, persistent indexes must keep their own column, and entries whose node has gone must be skipped. OnChanged must still skip a Count of zero or less.

The existing collection-tree tests should pass unchanged, since the model's behaviour is the same. I would still want them, or a new one, to pin down a few things. A reorder should leave a persistent index pointing at the same node in its new row. Busy mode should show zero rows and come back intact afterwards. An insert under a nested collection should land under the right parent. Dragging a node should produce data under kCollectionsMime that the drop path reads back as the same node.